When a VB project qualifies one of its own classes with its own project name, as in a parameter "As Ledger.CAccount" inside project Ledger, cross-references treat it as a library class. The member calls on it go unresolved, and the generated docs leave the type unlinked. Such references should resolve to the project's own class, module, Enum or Type.

Today ProjectSymbols::classNamed trims the data type, strips a trailing "()", and then sends any name with a dot straight to libraryClass. A project-qualified name like "Proj.CAccount" therefore never reaches the lookup through m_moduleNames. So a call like q.Notify on such a parameter finds no target. The fix is to keep the project's Name from the CProject in a new member, filled in the constructor. When the part before the first dot equals that name, ignoring case, I drop the qualifier and fall through to the usual own-module lookup. I don't want to try the library first and fall back, because a library could have a class of the same short name. An empty Name must keep the old behaviour.

The HTML dataTypeLink needs the same treatment for class links. For Enum and Type pages it should try the full name first, so a module named like the project still wins, and only then the stripped name. Tests: the cross-reference rule set with Name "Proj" and a modQ taking Proj.CAccount should list Notify -> CAccount.Notify, and a golden page should check the link in CEntry's Variable Summary.